Two test files each carry their own private helper that runs a shell command and collects its standard output. One is `Output` in the library-export tests and the other is `Run` in the simulator program test. The two are near copies, differing only in buffer size. The test suite should have a single shared way to capture a command's output, so that a fix or change to it lands in one place and the copies cannot drift apart.

In this test file, `Output` opens a pipe with popen, reads it in 512-byte fgets chunks into a string, and closes it. The loop condition re-checks `pipe != nullptr` on every iteration, and so does the close. The simulator fixture has `Run`, which does the same thing with a 256-byte buffer. Both tests need only "what did this command print", and the common test support already has `ReadFile` in `tarn::test`, declared in test_dir.h. So I'll add `CommandOutput` beside it with a short comment in the header rather than keep a base class or a local copy. Inside it, a null pipe returns the empty string up front, and the loop and pclose no longer need the guard. The behaviour matches the old helpers: an empty result when the command cannot be started. The `ASSERT_FALSE(dump.empty())` in the Windows export test still catches that case.

The `nm -D` call and the objdump call in this file switch to `test::CommandOutput`. The simulator test's identify call switches too, and its fixture drops `Run`. The support source needs `<cstdio>` for popen. I should check that this file includes test_dir.h and sits where `test::` resolves to `tarn::test`. A test would probably pin down that output spanning more than one buffer's worth comes back whole, and that a command printing nothing yields an empty string.